The benchmark run already times opening the ten-million-reading data file, but it says nothing about vezha-export on that same file. Now that the exporter reads a block at a time, it is claimed to use the same small amount of memory for a file of any size. Nothing measures that claim, and nothing would catch a regression in it. The benchmark should also run vezha-export over the ten-million file. It should report how long the export takes and the exporter's peak memory, and count a failed export as a failed run.

Today `all()` writes the ten-million file and runs `open10m` over it. After that it is done with the file, so the exporter's time and memory on the large input never show up among the figures. The exporter now streams the file through a reader and writer instead of loading it whole, so its peak memory is the number worth watching. Time alone would not show a return to reading everything into memory.

I run the built program by `VEZHA_EXPORT_PATH` under the same Ukrainian locale the tests use, with LC_ALL and LC_TIME removed and LANG set to uk_UA.UTF-8, as `benchLocale()` does. I write into a CSV in the temporary folder and not to standard output, because piping ten million lines back through QProcess would blow up our own memory and distort the timing. For the same reason I forward stderr and leave stdout alone. I can't use the shared `run()` helper: it waits for the finish and only then reads output, so it can't sample the child while it works. For the peak I poll `/proc/<pid>/status` every 5 ms and take VmHWM. That is the kernel's high-water mark, so it only grows, and the last reading before exit is close to the true peak even with a coarse poll. This is Linux-only, which matches how the benchmark is run. If the status file can't be opened in a given pass, perhaps because the process just ended, I skip that pass.

The edge cases are these. If the program doesn't start, or ends abnormally or with a nonzero code, the function returns false and `all()` folds that into `ok`. Once it has run, I remove the CSV whether it succeeded or not, so it doesn't fill the temp folder. The figures are `export_10m_s` in seconds and `export_10m_peak_mb`, the VmHWM kilobytes divided by 1024.